The replay backend's start-up settings are spread across separate mutable globals in different headers. These are the fused layer configuration and the GEMM backend flags and variant. Tests must reset each one by name, and the fused header also carries self-check code that doesn't belong there. The settings should live together as one value that is easy to reset, and the fused header should only handle launching.

Today the fused header declares `inline int32_t fused_config = -1`, a forward declaration of `ProductionModel`, and `run_fused_self_check`. The gemm header holds its own globals: `use_dp4a_gemm`, `use_ada_gemm`, `use_blackwell_gemm` and `fork_gemm_variant`. The test fixture's TearDown resets all five by hand, so any new setting added later could be missed. I'm gathering them into one settings struct in a backend header, exposed as a single `backend` object. Then TearDown becomes `backend = BackendSettings{}`. I'm moving the self-check declaration to its own selftest header, which lets fused.h drop the model forward declaration.

`launch_fused_layer` already takes the configuration as a parameter, so I only update its comment to say the batch driver passes `backend.fused_config`. The other settings of -1, 0..7 and the "unknown fused layer configuration" error stay as they are. Callers that read or write `fused_config` directly, such as the batch driver, the self-check and tests like BatchChecksItsLayerLaunches, need to switch to `backend.fused_config`. The self-check still has to reset it to -1 on a MISMATCH, and the existing driver test should keep asserting that.